Working out which menu-bar extras are already represented gets slow once a machine has many status items. Each extra is checked against every entry kept so far, and entries keep accumulating as extras are accepted, so the cost grows roughly with entries times extras. We want that lookup to stay cheap as the bar fills up, with exactly the same results as today. The same extras must be kept or dropped, including the subtle overlap cases such as case and locale folding, ß to ss, Turkish dotless i, and a word inside a longer name.

Today `discoverItems` builds the deduplicated window rows into `result` and then walks the extras. For each extra it first checks two bundle sets, `representedBundles` and `representedIdentityBundles`. Only if those miss and the extra's identity has a title or owner name does it build a `MenuBarIdentity::Names` and scan a `facts` vector linearly. That vector holds one `EntryFacts` per entry, recording `isSelf` and the entry's names. The scan skips self entries and calls `namesOverlap` on each of the others. Every accepted extra is pushed into `result` and passed to `remember`, which appends to `facts`. So the scan gets longer as the loop runs, and the whole pass is quadratic.

The cost comes from the overlap rule itself, which is not equality. A name matches if it is equal after folding, or if a word of one appears inside the other's name. Folding depends on the current locale. Because of this I can't swap the vector for a plain hash set of folded names. That would miss "Weather" inside "MyWeatherApp". Keeping the linear scan and just dropping self entries earlier saves little. What I want is a dedicated index that takes names in with `add` and answers `anyOverlaps`. It can narrow the field to plausible entries and leave the final decision to `namesOverlap`, so the rule lives in one place.

In `remember`, self entries simply never reach the index. That keeps the old `!entry.isSelf` filter, while self entries still feed `representedBundles` as before. The index holds views into the entries' strings, just as the facts did, so the `reserve` on `result` still matters. Extras get pushed onto `result` inside the loop, and a reallocation would leave those views dangling. I'll keep the reservation of `rows.size() + extras.size()` and size the index from `result.capacity()`. The old guard that skipped the name check when the extra's identity had neither title nor owner goes away. That is only correct if `anyOverlaps` answers false for empty names, so the index must behave that way. Folding probably has to use the locale current at query time, the same as the rule does.

With the facts gone, the `EntryFacts` struct in the anonymous namespace is no longer needed. The represented test becomes a single short-circuit expression of three conditions, and the comment on the bundle sets should say that entries not ours also represent extras whose names overlap theirs. The file needs to include the new index's header.

The test has to pin down that the index and the rule agree on each kind of overlap. For each case I'll build an index with an unrelated "Kettle" entry plus the case's entry, then check `anyOverlaps` against the expected answer and also check `namesOverlap` directly. The cases should cover: equal names without a four-letter word; the extra's word inside the entry's name and the reverse, each through title or owner; ß against "STRASSE"; IŞIK holding ışık under tr_TR but not under en_US; a shared prefix that is not a shared word; and all-empty names. The test sets the locale per case through `platform::Text::setCurrentLocale` and restores en_US afterwards.